Redrawing only part of the sizer bar should leave the screen exactly as it was. Today only a strip across the first cell's text is checked. A redraw confined to the second cell may disturb the first cell's text. Both cases should look unchanged.

The test draws the bar fully and captures the pixels of its screen rectangle as a baseline. It then calls `RedrawBar` with `{10, 0, 20, 19}`, a strip across the first cell's "WWW", and expects the same pixels. That covers a partial redraw that cuts through text. It does not cover a redraw rectangle lying wholly inside another cell. In that case the bar code probably still paints or clears the first cell's text even though it is outside the requested area. I need to fix that in the bar's redraw code, then make the test loop over both rectangles, adding `{150, 0, 160, 19}`. Each redraw is compared against the same baseline, with a `SCOPED_TRACE` on `part.left` to show which one failed.

I also want the capture to walk the inclusive bounds of `whole` directly, reading each point with `driver.pixel(x, y)`. This replaces converting to a half-open rectangle with +1 for `driver.pixels`. Because the loop is bounded by `whole.right` and `whole.bottom` inclusive, the comparison covers the bar's last column and row.